The numeric picture-mask header currently mixes two jobs. It parses masks like "##.#" and caches their steps, and it also defines how each field's text is built: the field description, the scratch buffers, and the routines that write one value into one field, including overflow with % and the exponent form. The field-writing part should be separable, so it can be used and tested without the mask parser and cache. What masks print must not change.

Right now this header declares MaskField, MaskWork, format_field and append_value next to MaskStep and NumericMask. It pulls in decimal_number.hpp only for the DecimalNumber parameter of format_field. So a caller that just wants one number formatted into a field spec still has to take in the whole mask machinery. The opening comment even describes overflow behaviour (the leading %, the exponent form) that belongs to field formatting, not to parsing the mask. I'm splitting along that line. The field struct, the work buffers and the two formatting functions go into a field_text header. This header includes that one and keeps only MaskStep and NumericMask, and its comment now says it is the parser and step cache while the field text comes from field_text. Including the new header, rather than forward-declaring, is simpler because MaskStep and NumericMask probably keep MaskField and MaskWork as members.

The definitions have to move to a matching source file, and the mask's source file needs a check that it still finds them through the include. Any other file that reached DecimalNumber through this header now gets it only indirectly, so it should include it directly. On the decimal side, to_decimal's manual unpacking of the bits is being replaced by decode_double. That needs care with infinities, the 0xFFF8000000000000 indefinite pattern, zero, and subnormals, whose exponent is taken as if the biased value were 1. Tests should pin the mask output for overflow with %, exponent fallback, separators, ** fill, $$, trailing sign, carets, and subnormal and non-finite inputs, and confirm it is the same as before.